Many test fixtures each create their own temporary folder by hand and delete it in teardown. The user-folders fixture does the same. Each copy repeats the same boilerplate and none checks whether creation failed. Every fixture should share one scratch-folder helper that creates a fresh folder and removes it afterwards.

Right now SetUp saves the XDG variables and HOME, calls mkdtemp on "/tmp/ombrix-folders-XXXXXX", and points HOME at the result. TearDown restores the variables and then calls fs::remove_all(home). If mkdtemp fails it returns null, and that null goes straight into a std::string unchecked. The process and plan fixtures, the desktop and volumes fixtures, and the skin helpers all copy the same idea. I want them all to use one shared scratch-folder type that owns the folder's lifetime.

I'll add a scratch member and initialise home from scratch.Path(). Member order matters here: scratch must be declared before home, or home would read an object that isn't built yet. The folder now goes away when scratch is destroyed, after TearDown has restored the environment. TearDown then only puts the variables back. The tests should still get a fresh, existing HOME, and nothing should be left behind afterwards.